After choosing a date-input option or clicking Today, the Calculate button should get the focus whenever the new input allows it. Today the focus decision relies on state left over from the last refresher tick. So Calculate can wrongly stay unfocused, or be treated as focusable when it should not be.

Right now optInputDateWithoutAYN_Click, optInputDateWithAYN_Click and cmdToday_Click call SetFocusIfPossible(f_.cmdCalculate) straight after they change the form. SetFocusIfPossible checks only windowVisible, button.visible and button.enabled. Those flags are maintained by the timer-driven refresher (Timer1_Timer, CheckInputComplete). Just after an input change they still reflect the previous tick, so the check is done against stale state. I could call Timer1_Timer once before focusing. But one tick may not be enough to follow a change through to the Calculate button's state, so I want a settling step that runs as many ticks as the change needs.

I'll add SettleRefresher to the controller and wrap it with SetFocusIfPossible in a FocusCalculate helper. Then every place that currently focuses Calculate after changing input goes through that helper. That covers these two option handlers and cmdToday_Click, and I still need to check whether any other callers exist. SettleRefresher must terminate, so it needs to be written so the loop reaches a fixed point. A test should change the input so that Calculate becomes enabled, then check it receives focus at once. The reverse case matters too: an input that disables Calculate must not get it focused.